After start-up, the server process keeps holding the memory it used while building its state. That memory is freed, but the heap never hands it back to the operating system, so the resident size stays inflated for the whole run. Return this start-up memory to the OS once start-up is complete, on both Windows and Linux.

In RunWindow the server builds its address space and other start-up structures, optionally wires in the MQTT status line, and then creates the COM class objects and enters its run. The temporaries from that build are freed, but the allocator keeps the freed pages, so the process holds a peak-sized footprint it no longer needs. I want one point where the start-up build is known to be finished. That is just before the TOpcComServer is created. At that point I ask the allocator to give the free memory back. The request depends on the platform. On Windows I use HeapCompact on the process heap. On Linux I use malloc_trim(0), which needs malloc.h. Each goes in the existing per-platform host source, next to LocalIPv4Addresses, behind one declaration in common/platform/host.h, which this file now includes.

Both calls are best-effort, so I drop their return values. A failure just leaves memory where it is. I put the call after the optional MQTT setup so anything that setup frees is also returned. I don't try to trim periodically. Start-up is the one big peak, and trimming on every cycle would cost time for little gain. A test can only check that the call returns without harm and that the server still starts and serves. Resident-size drops are too noisy to assert exactly. Other platform builds, if any exist, probably need a no-op definition so they still link.